Edge arrows can only be collected for a whole chain: collecting starts at an element and follows the sibling links to the end. Some callers need the arrows of a single element on its own. For a punch group, that means the arrows of the group's children. For a hit outline, it means none. Existing whole-chain callers must keep their current behaviour unchanged.

ArrowWalk loops from e through e->link.next. It skips noDisplay elements. For Punch and Punch2 tessmark nodes it recurses into firstChild, and it skips Punch1 nodes entirely. So CollectEdgeArrows always covers everything from first to the end of the sibling chain. To scope it to one element I'll add an onlyFirst flag and use it in the loop step, which becomes nullptr instead of link.next. A noDisplay first then also ends the walk after the continue, since that goes through the step expression too. The recursion into a punch group's children must pass false explicitly: the children form their own chain and all of them need walking. Punch1 still yields nothing, which matches "none for a hit outline."

A defaulted parameter in the header keeps existing callers unchanged. The header comment needs to describe the new mode. This probably pairs with the drawing code's new per-run range on DrawLayer, DrawRuns and DrawLayerByClass, which replaces DrawLineRange. Tests should check four things: a multi-element chain with onlyFirst yields only the first element's arrows, a punch group still yields all of its children's arrows, a Punch1 node yields none, and a noDisplay first yields nothing.